When someone loads a ZIP archive where the STS Web staff export (sts_emp, an XML file) is expected, the refusal does not explain what went wrong. The archive is probably the students export. The refusal should say that the file is a ZIP archive and not the staff XML. It should point to the students menu, or to --students in plexa-export-cli. The archive must be recognised by its content, whatever its name.

This file already builds the refusal texts for imports. GenreRacine maps a root name to a kind of export, and MessageRacineRefusee says what a document with the wrong root is not. A ZIP archive has no XML root to name, so that message cannot help. The most likely mistake is loading ExportXML_ElevesSansAdresses.zip in the staff import. A dedicated message can name the file and point to the right place. It should reuse CommandeEleves so the menu name matches the real menu text, mention --students for plexa-export-cli, and pass the path through QDir::toNativeSeparators, which needs the QDir include. I declare it in the header next to MessageRacineRefusee.

Detecting the archive probably belongs in the staff import, and that still needs a look. The check has to read the content, not the extension. A test should cover both an empty archive (the end-of-central-directory record alone) named .zip and the same bytes named sts_emp.xml. Each case should yield Refuse and exactly this text.